On the sales page the "Проводка" and "Удаление документа" buttons are permanently greyed out, like the other unfinished parts. A user can fill a sales document from a menu and calculate consumption, but cannot post it into the warehouse or delete it, so the workflow stops halfway. Posting should ask which partner the sale goes to and then post the whole document in one go. Deletion should offer the current document or a period, with confirmation, as on the warehouse side. Posting should only be possible while the document is open.

Right now the SalesPage constructor switches off m_summary, m_post, m_delete and m_print in its loop over "the parts of the sales subsystem that are not built yet". No clicked handler is connected for post or delete, and applyDocumentState only toggles the read-only columns, m_choose, m_fill and m_search. I want to keep summary and print disabled, connect post and delete to two new slots, and have applyDocumentState enable m_post only when the document is open. The delete button stays enabled all the time because it can also act on a period.

For posting, the warehouse side already has PartnerChooserDialog to pick a partner, and the sales side has a SalesPosting class that does the real work. I'd rather reuse those than build a sales-only chooser. The slot first calls postAll() so unsaved grid edits are written, and it checks documentIsOpen() again, because the button state may be stale. If the chooser returns no partner, the slot simply returns. Otherwise it shows m_busy, sets a wait cursor and processes events without user input so the bar actually paints. Then it calls SalesPosting::post with the current document id and the partner, and restores the cursor. Whether posting succeeds or is refused, both models are refreshed, the lines go back to the first row and applyDocumentState runs again. After a post, zero lines are probably gone and the document is closed. After a refusal, nothing should have changed, so a refresh costs nothing. SalesPosting reports through m_prompts itself, so the page shows no message of its own.

For deletion I reuse DocumentDeletionDialog with RollBack::Hidden, since the roll-back option is likely only meaningful for warehouse documents. I pass m_clock->today() as the default date. The dialog is created lazily and kept in a new m_deletion member, so its last choice survives between uses. A cancelled choice, or a negative return from SalesPosting::remove, leaves the page as it was. Otherwise both models are refreshed and the state is applied again. I should check that remove() copes with a null currentDocument() when the user picks the current-document option on an empty grid.

The header also needs the forward declaration, the m_deletion pointer initialised to nullptr, declarations and comments for the two slots, and a deleteButton() accessor so tests can reach the button.

Tests should cover these points. The post button follows the open or closed state of the document. Cancelling the partner chooser leaves the document untouched. A successful post removes zero lines and marks the document posted. Deleting the current document, and deleting a period, both remove the rows and refresh the grids. A cancelled deletion dialog changes nothing. Summary and print stay disabled.